The unload test checks that unloading the sample library frees its windows, window classes and hooks. It never checks when module cleanups run relative to the library's own static objects. A cleanup registered early that touches a static created later could find that static already destroyed. The test should show that cleanups still see live statics at unload.

Today the sample library's SampleSetUp takes no arguments. It builds a form, a button and a menu, then returns the handles so the test can check they are gone after FreeLibrary. The test covers what teardown destroys, not the order of it. In C++, a function-local static built after some earlier registration is destroyed before anything that was registered earlier. So if AtModuleUnload runs its Objects-stage callbacks through an ordinary atexit-style mechanism, a callback may touch a vector that has already been destroyed. I want the sample to reproduce that case. SampleSetUp fills a LateTable static after the component library has already arranged its own cleanup. It then registers an Objects-stage cleanup that appends to the table and writes its size through a pointer the caller passes in.

That pointer is the only way to observe the result, because the library's memory is gone once the test can look. The test has to change to match: it calls setUp(&lateTableSize) through the new function-pointer type and expects 4 after unload, the three assigned entries plus the one the cleanup appends. A stale or cleared table would give a different count or crash. I use the component library's AtModuleUnload instead of a local atexit, because its behaviour is exactly what is under test.